Counting loops run slower than they should. Each time the counter is stepped, the new number goes through the general assignment path, even when it is plain numeric arithmetic on a local binding. I want arithmetic stores in tight loops to be cheap. Results and errors must stay the same as they are today.

Today runSimple handles an AssignOperation by calling simpleOperation to build an Operand. It then stores that value through ScopeNames or FrameNames, which end in APMPScope::assign. That last step looks up the cached holder and writes the whole value. For an arithmetic step where both operands are numbers, building an Operand and taking the general store path is wasted work. When the holder is this same scope and its bindings are not immutable, I can write the double straight into the binding through a new ScopeBindings::writeNumber. That function clears the value pointer and sets the number, and it still skips constants. If the holder is an outer scope or the bindings are immutable, I fall back to writeTo with an Operand. I keep the return contract of assign: false when no holder is found.

The frame layer needs a matching assignNumber. It writes the frame slot directly, or hands off to the outer names. The runSimple caller sets kAPMPErrorUnboundAssignment on failure, as the existing unbound assignment probably does already. Separately, generalLoop skips runBody inside its while loop when the body is empty. Tests should cover these cases:
- a counting loop's final counter value;
- assignment to an outer-scope binding;
- a constant binding staying unchanged;
- an unbound name raising the error;
- a number stored over a binding that held a non-number.